Operations that report progress through an optional StorageProgress pointer each repeat null checks, and have to remember to close the progress on every early failure return. A missed Close leaves a progress display open. Progress should always be closed when an operation ends, whatever the exit path.

Today a function like TUnionBitmap::CopyTileByTile receives a possibly null StorageProgress pointer. It guards SetMax and SetPosition with a null check each time, and on a failed tile copy it calls Close by hand before returning false. It probably also closes at the normal end. Each new early return is another spot where Close can be forgotten. So I want a small RAII holder, ScopedProgress, that takes the pointer, forwards SetMax and SetPosition only when the pointer is non-null, and calls Close in its destructor. That is better than a helper function for the null checks, because only the destructor covers every exit path.

Copying is deleted so Close cannot run twice. A null pointer makes every call a no-op. Callers then drop their own Close calls, or Close would run twice. A test should check that Close runs exactly once on both the success path and the failure path, and that a null progress never crashes.